The read and write statement handlers in the interpreter each spell out the same token-matching steps: the keyword, an opening parenthesis, a variable, then the closing parenthesis. The duplication makes the two handlers harder to read and easy to let drift apart. Both should parse their statements identically from one shared description, with parsing behaviour unchanged.

Right now I() and J() both check the keyword with Je, call DalsiToken, check for "(", call DalsiToken again, and then return early unless g.typTokenu is kPromenna. After doing their own work, reading a word and storing it with ULOZ_PROMENNOU, or recognising the value with POZNEJ_HODNOTU and tracing it, both advance past the variable and consume ")" only if it is there. The only difference between the two preambles is the keyword. I want to move the prefix into one helper in the anonymous namespace. It takes the keyword Tok and returns true when the variable token is current. A second helper handles the tail. I am keeping them as two helpers and not one that takes a callback, because the middle parts differ: I() reads input into a local buffer and J() uses g.aktToken directly. Two plain calls keep each handler readable.

The behaviour must stay exactly the same. The early returns leave tokens consumed in the same way as today. For example, "read" followed by something other than "(" still consumes the keyword and returns. A missing ")" still goes through silently. The trace calls stay in their current places. Tests should check well-formed read and write, a missing ")" still being accepted, and malformed input leaving the token stream in the same position as before.